Worksheet items leak. Documents keep their items by pointer and never delete them, so every heading, label, picture and question made during a session stays in memory after it is removed, replaced, regenerated or its document is closed. Simply deleting items is not an option, because one item object is shared by the live document, its undo copies and the versions being printed. Each item should be freed exactly once, when the last document or copy that contains it lets it go, and never while something still uses it.

Today the document base only drops pointers. The destructor deletes its pages but leaves the items, and `ForgetItems` just clears `questions` and `images` and resets `numQuestions`. `RemoveQuestion` and `RemoveImage` erase and renumber. `ReplaceQuestion` overwrites the slot. `RemoveAllQuestions` resizes the list to one, keeping the heading, and `RemoveAllImages` clears. Nothing ever frees an item. Deleting at those points is wrong because the same object also sits in undo copies and print versions, so I am giving each item a holder count: a document holds an item when it is added and lets go when it drops it, and the last holder deletes it.

In this file, `Add` takes a reference after the null check. Every path that drops an item lets go of it: remove, replace, both remove-all calls, `ForgetItems`, and the destructor, which now ends by calling `ForgetItems`. In `ForgetItems` and `RemoveAllImages` I swap the lists out before letting go, and in `RemoveAllQuestions` I copy the tail out before resizing. That way an item's destructor never finds itself still listed, and `numQuestions` is already zero. `ReplaceQuestion` has two traps. The replacement may be the same object as the old item, so I hold it before letting go of the old one. And when the index check refuses the replacement, the caller has handed it over and nobody else would free it. I delete it there only if nothing holds it and it is not the old item itself. `Add` needs a look for any return after the hold that never stores the item, since that would leave a reference nobody gives back.

Tests should check that the live item count goes back to its starting value once a document and its copies are gone. An item shared between two documents must survive the first one being destroyed. Replacing an item with itself must keep it alive. A refused replacement must be freed. `RemoveAllQuestions` must keep the heading while freeing the rest.